The world-views test that checks a person opens the editor for his kind depends on the first home-country club happening to hold someone of every kind, and on opening that person with the whole club squad as the list. It should not rely on that. It should find each kind among all of the home country's clubs, and make sure an assistant coach exists.

Right now `APersonOpensTheEditorOfHisKind` takes `ClubAt(test::kHomeCountry, 0)` and walks only that club's squad looking for the first person of each wanted kind. It then calls `views.person` with the full squad of that club as the browsing list. That works only if this one club carries every kind the cases ask for. Staff beyond the managers the clubs come with are not guaranteed, so an assistant coach may simply not be there. I want the test to set up what it needs. It should push `NewClubStaffCommand` for the first home club with `staffkind::kAssistantCoach`, and `ASSERT_TRUE` that the push succeeds. That means including the squad commands header.

Then the lookup should range over all clubs of `World().Country(test::kHomeCountry).Clubs()` and return the first matching id across them. That way a kind found in any club counts. Once the person can come from a club other than the first, passing the first club's squad as the list is wrong, because the person may not be in it. So I pass a list holding just `c.person`. That is enough here, since the test only checks which top-level view opens (its object name) and that the user did not give up. Paging through neighbours is not under test. The lambda still falls back to `PersonId{0}` when nothing matches, so a kind missing from the whole country still shows up as a wrong or failed view rather than passing silently.